The member-entry test file and several related sources no longer match the project's clang-format style. Initializer lists are wrapped and aligned by hand, long calls break in odd places, QTest data rows sit on one line where the formatter would split them, and one test file lists its includes out of order. Running the formatter therefore rewrites these files, and real edits get mixed up with whitespace churn. I want these files formatted exactly as the configured style produces, with no change in behaviour, so that future diffs show only real edits.

The test file's code is fine. Its layout is not. The `skipped` list in `snapshot` is packed by hand into three uneven rows. The `churchDates` pairs are indented one column short of the opening brace. The loop over the attendance combo boxes wraps inside its braced list. Several `addPerson` calls break their attribute list after the first pair and hang the rest under it. The `_data` function for the next-step test puts each `QTest::newRow` chain on a single line. None of this matches what the formatter produces, so every time someone runs it on the file these blocks move.

The likely cause is that these blocks were written or edited by hand without running the formatter afterwards. The same thing shows up elsewhere. The `pictureName` ternary and the `holder` concatenation in `frmMemberEntry` run past the column limit. The `SqlParams address` list in the clone-address slot is not column-aligned. Another test file has long SQL lists and `QCOMPARE` calls wrapped by hand. And one test lists `members/frmMemberEntry.h` after `schema/PermissionNames.h`, and `<QListWidget>` after `<QPushButton>`, which breaks the sorted include blocks.

I'll run the project's clang-format over these files and keep its output rather than tidy them by hand. Hand-aligning would only produce another version that the next format run disagrees with. The point is that the formatter becomes a no-op on these files. For the same reason I won't add format-off comments around the blocks I find uglier.

The output has a few results that look odd but follow the style. The `QTest::newRow(...) << "First Visit" << "Letter"` chains get split so that each `<<` operand lines up on its own line, even the empty-string cases. That is the style's rule for chained stream operators, so I'll accept it. The `addPerson` calls move the whole right-hand side onto a continuation line after `=`. The one carrying the extra `Envelope` pair also breaks its arguments, with the initializer list on its own line. In the other test, the `Care_Group` query is built from two adjacent string literals. It gets pulled onto its own pair of lines, but the literals still join into the same SQL text. The include reorder only moves headers within their existing groups. I need to confirm that no header in those groups relies on being included before another. That probably doesn't matter for Qt headers and project headers that include what they use.

Nothing besides whitespace, line breaks and include order should change. I'll read through the result to make sure no token was added, dropped or reordered within an expression. I'm especially careful with the split string literals and the braced initializer lists, where a misplaced comma would change a pair into two elements. Other files touched by the same format pass belong with this, so the tree ends up consistent in one step rather than piecemeal.

For verification there's no new behaviour to pin down, so no new test makes sense. Two things should hold. First, the existing test suites, including the data-driven next-step test with its four rows, should build and pass exactly as before, since the row names and values are unchanged. Second, running clang-format again over the touched files should produce no further edits. If the project has a format check, it should come out clean for these files afterwards.